The method sentence boxes on the calculator pages show a vertical scroll range after the example is clicked. The last words of the instruction, such as "with solvent.", can fall out of view. The whole sentence should fit in the box without scrolling, so a technician reads all of it.

Right now addMethodBox builds a QPlainTextEdit, and the pages fill it with setPlainText. The box was sized for four lines of a 13-pixel, 8-point bitmap face. The substitute fonts we get now leave more space between lines, and the default document margin adds more. So a four-line sentence overflows and the always-on scroll bar gets a range. QPlainTextEdit gives me no per-block line height. I switch the box to QTextEdit, which lets me merge a QTextBlockFormat with a fixed line height of 195 twips across the whole document. I also cut the document margin to 1 and turn off rich text.

The format has to be applied every time the text is set, because setPlainText replaces the blocks. So I add a helper, setMethodText, and CalculatorPage::writeOutcome should call it. OutcomeBoxes, the includes and the tests that cast to QPlainTextEdit all need to move to QTextEdit. A new test should click each page's example button and check that the method box is not empty and that its vertical scroll bar maximum is 0.